The recording catalog exposes its files, groups and rows as public members that any code, including tests, can rewrite. That lets callers break the invariants between the lists. The catalog's lists should be read-only from outside, with writing reserved for deliberate test staging. Tests need updating to match.

Today the save-overwrite test reads dlg.Catalog().files directly, both to check that the opened folder holds two recordings and to build the list of expected copy paths under the backup folder. Other tests do the same, and some also write into catalog.files or catalog.groups to set up state. Because groups hold firstFile indexes into the file list and rows hold fileIndex values, outside writes can leave the catalog inconsistent. The catalog is becoming encapsulated, with Files(), Groups() and Rows() as read accessors. Tests that really must stage state go through a separate CatalogStaging helper, so mutation is explicit and easy to find.

This test only reads. I switch both uses to Files() and do not need the staging helper here. The size check and the loop over folder and fileName should behave exactly as before, so the test should pin down the same behaviour: a second save into the same folder asks first, then overwrites every copy.